The GBK helpers and the packet helpers live under two names: the text conversion sits in `protocol`, while `GamePacket` comes from `net`. Code that decodes a packet's text has to reach into both. All of this is wire-format code and should live in one `wire` namespace and directory, so callers use a single, clear home.

The end-to-end test includes "protocol/gbk.h". It reads each seat packet's nickname by passing the zero-ended bytes at offset 16, length 32, to protocol::gbkToUtf8. Other tests in the suite still spell the packet type as net::GamePacket. Once the GBK header and the packet field readers move under wire/, and the functions and the packet type sit in namespace wire, this test no longer compiles until its include and its call are updated. I am not aliasing the old protocol namespace or keeping a forwarding header. That would keep two names alive, which is the very confusion this change is meant to end.

In this file only the include path and the namespace on gbkToUtf8 need to change. getZeroEnded comes from the server side and stays as it is. The same rename has to reach the scenario matcher, the session tests, the client hall-button tests and the GBK unit tests. Any other user of protocol:: or net::GamePacket probably needs a look too. Behaviour does not change, so the existing assertions are the test: the nickname must still decode to a non-empty string.